A bag plant's loading-time setting file quietly clamps or zeroes a bad value: junk, "nan", a negative number or one too large. Nobody learns the file is wrong. It should report such a value the way the level design files do, so level makers can find and fix broken settings. A refused value should still leave the plant ready at once.

Today TBagPlant::loadFileSetting reads line two with txtToFloat. A non-finite result becomes 0, and anything else is clamped into 0..9999. Junk text therefore reads as 0, and a value of 20000 silently becomes 9999. Nothing reports either case. The weapon stats reader is moving to the shared designFloat helper, which takes the text, the bounds, a fallback, the path and the line number, and reports a refused value with "Refused value =>". The bag plant's file should behave the same way. Adding a local check with its own message would split the rules for what counts as a number.

I pass bounds 0..9999, fallback 0, the path and line 2. A missing or empty line is probably still read as 0 without a report, since the design readers treat gaps that way. A change in behaviour is that an out-of-range value now reads as 0 instead of the nearest bound. I would test junk, "nan", a negative value and 10000: each should give 0 and a report naming the path and line 2. A valid value like 3.5 should pass through unchanged, and an empty line should give 0 with no report. The cmath and algorithm includes may no longer be needed here; I still need to check that.